Scripted-moment pictures (showing a playhead and playing flag while the engine stays put) are part of the player's public interface. So any code can fake playback, and the controller also carries demo-only surface. This should be reachable only through the application's automation surface. The lag-measurement step that nudges the playhead still has to work.

Right now PlayerController::showAt(seconds, playing) is public. The lag measurement's "moving the playhead (for comparison)" step calls it directly on model->player(), at currentTime() + 0.01 with playing false. The demo's censor and advert tasks do the same. That leaves a method meant only for scripted pictures open to the whole application. I'm making showAt private and granting friendship to Automation, which fronts the coordinator's other script-facing pieces: the decorations, the Quick Cut controller and the waiting-for check. Every caller then goes through a static Automation::showAt(player, seconds, playing).

The other option would be an Automation instance from the coordinator, but this step has no coordinator at hand, only a QPointer to the model. A static forwarding call that takes the player fits that. The existing null check on model and player stays in place. Once showAt is private, any caller I miss will fail to compile, so the build itself checks that nothing still reaches it directly. This file only needs the shell/Automation.h include and the one call swapped.